The device sound tests have grown heavy and repetitive. The drum kit tests render several seconds of audio to re-check things like the kick's pitch sweep and how a cymbal decays or is cut short by an early key-up. These details probably belong to the oscillator and envelope modules rather than the kit. Each test file also repeats the gtest and standard-library includes that the shared device harness header already provides. I want the drum kit tests reduced to what is specific to the kit, with the includes tidied, so the suite runs faster and is easier to maintain.

The drum kit test file includes gtest, algorithm, string and vector, and then DeviceHarness.h. The harness probably already brings in gtest and the containers, because the other device test files rely on it the same way. It also includes devices/VcoNode.h, but only for VcoNode::kBaseHz, which is used in one test. That test, KickFallsFromTwoOctavesUpToItsRestingPitch, runs 48000 frames, counts samples up to the first zero crossing, and checks the kick's resting pitch of about 51.9 Hz. ADrumDiesAwayWhileHeldAndAnEarlyKeyUpCutsItShort renders three seconds of crash cymbal, plus a second run with an early key-up. Both tests mostly check the VCO's tuning and the envelope's release timing as they behave inside the kit. They say little about the kit itself.

I will keep the test that checks each note sounds only its own voice, since that is the kit's own contract. I will drop the pitch-sweep test and the decay test. Once they are gone, the VcoNode include has no use and can go too. I am removing the duplicated gtest and standard includes rather than leaving them in, because the same trimming applies to the builtin-instrument, patch, patch-graph and sample-patch test files. The change only holds together if DeviceHarness.h really provides gtest, std::vector, std::string and whatever algorithm helpers the remaining code uses. I need to check that header, and a clean build will confirm it.

The remaining test must still compile. It uses noteOn, noteOff, GraphRun, peak and buildGraph, all from the harness. I should check whether the envelope tests already cover release timing, and whether the VCO tests cover pitch relative to kBaseHz. If they do not, that coverage belongs in those tests rather than here, and I will note it there.